If the signal watcher's thread cannot be created, holding the close signals leaves the handlers installed and the signal pipe open. After that, no caught signal is ever acted on. This should not leave the process half set up. The signals should go back to their earlier behaviour, and the caller should get a clear error it can report.

Right now lf_startWatching installs the handlers under g_mutex and then detaches a std::thread running lf_signalWatcher. If that thread constructor throws (it throws std::system_error when the system cannot make a thread), the exception escapes, but the handlers are already in place. From then on, every close signal is caught and written to g_signalPipe with nothing reading it, so SIGINT or SIGTERM would effectively be swallowed. I want to undo the setup instead. I'll take the lock again and call a restore routine that puts back the earlier dispositions. This is declared next to lf_installHandlersLocked, and I still need to check that it puts back exactly what the install saved. Then I close both pipe ends and set them to -1.

I rethrow as std::runtime_error carrying e.what(), because the header comment for holdCloseSignals now promises that error, with the signals left as they were. Catching std::exception covers std::system_error. A test should make the thread start fail, then check that the signal dispositions are unchanged and the pipe fds are back to -1.